Decoding a scrambled hex reply makes needless string copies. Callers that already hold a view of the text, such as the JSON reply reader, have to build a temporary std::string for both the key and the hex just to call the decoder. Decoding should accept borrowed text directly, with the same results as before.

Right now XorHexDecode takes the key and the hex text by value as std::string. ReplyScrambledBytes already has a std::string_view over the plain string, yet it wraps it in std::string(bytes) for the call. The key also gets copied even though it arrives as a const reference. The decoder only reads its inputs: it checks that the length is even, folds the key with FoldKey, and walks the digits. So taking std::string_view for both parameters loses nothing. A const std::string& would still force callers that hold a view to copy. Callers that pass a std::string or a literal keep compiling, because both convert implicitly to a view.

The header needs <string_view>. FoldKey changes to take a view, and the caller can then drop its temporary. The encode functions stay as they are for now. A test should pin down that the behaviour is unchanged. Empty input gives "". Odd length or a non-hex character gives "" and never a partial result. Both letter cases are accepted, and zero bytes come through intact when the decoder is fed a view that does not own its data.